A damaged JPEG whose header claims enormous dimensions makes the viewer try to decode it. That takes gigabytes of memory before a single row shows. Such files should simply fail to load, the same way an unreadable header already does, instead of stalling or exhausting memory.

Right now `Run` creates the decompressor, points it at the byte buffer and calls `jpeg_read_header`. It bails out only when that call doesn't return `JPEG_HEADER_OK`. A header can be perfectly well-formed and still claim absurd dimensions from corruption, and then decoding goes ahead and allocates for the whole image. The natural place to stop it is right there, once `image_width` and `image_height` are known and before `out_color_space` is set and decompression starts. I return `false` through the same path, so callers see an ordinary failure. I cap the total pixel count at 32 megapixels rather than each side separately, because long, thin images are legitimate.

I do the width-times-height multiplication in `std::uint64_t`. Both fields fit in 32 bits, so a 32-bit product could wrap and slip under the limit. That means including `<cstdint>`. A test should feed a valid small header that claims dimensions above the cap and expect failure. A normal image should still load, and one of exactly 32 Mi pixels should pass, because the comparison is strictly greater than.